The node listing reports the installation as healthy even when a node has sound problems, such as no sound output or a missing sound file. Those bells would not be heard in the building. Any node with a sound problem should count as unhealthy in the overall result.

In printNodes, the overall `healthy` flag is the AND of `node.online` and `node.inSync` across all nodes. A node that is online and in sync but has entries in `status.soundProblems` still counts as fine. That is wrong in practice, because the node is up but its bells would not be heard. The return value of printNodes is probably used as an exit code or health signal, so this matters beyond the table. The fix is to also require `node.status.soundProblems.empty()` when folding the flag. The per-row output already has a problems column, and I leave the row formatting alone.

I only tighten the aggregate, so no new category is needed. A test should cover one node that is online and in sync but has a non-empty soundProblems, and check that the result is unhealthy. A second case, with all nodes clean, should check that the result is still healthy.